The speech window, like the other plugin windows, gets its UTF-8 to UTF-16 text conversion from a platform header. Plain text conversion is not platform work, so the windows should get it from the shared kit, with the messages they show unchanged.

Today `SpeechWindow::Widgets` includes "platform/text.h" only for `FromStore`. `Store` uses it to turn the optional `notSaved` string into UTF-16 for the `kNotSaved` message. `ShowProgram` uses it the same way on `found->string()` for `kProgramFound`. Neither call has anything to do with storage or the platform. They only turn a UTF-8 string into text for `kit::Format`. I am moving them to "kit/text_conversion.h" and calling `kit::Utf16`. A forwarding alias under the old name would keep two names for one job, and `FromStore` is misleading at these call sites.

The same swap is needed in the spy, mistakes, review and progress windows. There, `ToStore`, `IntToText` and `FileNamePart` also become `kit::Utf8`, `kit::Decimal` and `kit::FileNamePart`. I still need to check whether anything else includes "platform/text.h". I also need to confirm that `kit::Utf16` handles invalid UTF-8 the same way `FromStore` did. A test should pin that a non-ASCII failure reason and a non-ASCII program path both appear intact in the problem and program labels.